A single-page card read always waits the same fixed card-page timeout, no matter who asks. The FAT reader and the page-run retry have their own waits. Each caller should be able to choose how long one lone page read may wait, so each path keeps the timing it intends.

Today UnitLinkFatOps::ReadPage drops pending line data and requests one page. It then loops until kCardPageWaitMs has passed, handing ReceiveReply whatever remains of that fixed budget. It gives up early on a spoilt body and returns true only on a 512-byte page frame of type 0x2x. Both callers go through this one method. ReadFat uses it when it falls back to reading pages alone, and ReceivePageRun uses it for per-page retries after a fault. ReadFat has its own kFatPageWaitMs, and ReceivePageRun probably has its own run wait, but both silently get the card-page constant instead. I would rather not add a second method or a default argument, because that keeps a hidden fixed value around.

So I pass the wait in as a parameter on the FatLinkOps interface. ReadFat passes kFatPageWaitMs and ReceivePageRun passes kPageRunWaitMs. The real link uses it for both the deadline check and the remaining time it gives ReceiveReply. The fake link in the tests advances its clock by the given wait, so it no longer needs unit_commands.h. Tests should check that a silent page costs exactly the wait the caller supplied on each path.